When the memory module's packets are copied to the raw file, a block can be a repeat of the one before it. The file can then end up holding the same stored packet twice, or not in the module's order. The raw file should hold each stored packet exactly once, in the module's order. A block that keeps coming back as a copy of the previous block should count as a failed read and not be written.

readMemoryModuleToRaw copies packets from index first to last into a raw file named after the first stored packet, which it replaces without asking. It returns the packets counted, with the first block counting as five. It returns 0 for an empty module and writes no file. It returns -1 when a command fails, when a block cannot be read in five attempts, or when the file cannot be opened or written. The contract says nothing about a block that repeats the previous one. Probably the controller sometimes answers a read with the last block again, and that copy counts as a good read. So the file can hold a packet twice, and a later packet may be missing or out of place.

I want repeats caught inside the existing five-attempt loop. A block that matches the previous one gets re-read like a bad read. If every attempt only repeats the previous block, the function returns -1, just like an unreadable block. That keeps one failure path and avoids silently dropping data. The first block has nothing before it to compare against. Modules that truly store two identical neighbouring packets need care, so the comparison should probably use whatever identifies a stored packet (index or timestamp), not raw bytes. That still needs a look.

A test should feed a port that repeats a block once and check the file holds each packet once, in module order. It should also feed one that repeats a block on all five attempts and check that the function returns -1.